Retries in the download engine wait in the wrong way, or not at all. A segment whose bytes were rejected holds its worker thread asleep until its refetch is due, so one thread cannot fetch other segments meanwhile. When the server drops every connection, threads retry at once, making hundreds of attempts and flooding the log before the fault is reported. Failed attempts should wait their back-off without occupying a thread. Stop should also end promptly while the engine is waiting between attempts to create the partial file, instead of sitting out long retry waits.

Today the back-off for a rejected segment lives inside the job. `DownloadJob::fetch` calls `waitBeforeRefetch`, which reads `segment_->failedChecks()` and, when it is non-zero, sleeps on `wake_` for the retry wait from the settings. `onInterrupted` and `terminate` poke `wake_` so that sleep can be cut short. While the job sleeps, the thread it runs on belongs to it. With one thread and a four-segment file, a rejection on segment 0 stalls everything behind it until the wait runs out. Connection failures, as far as I can tell, have no wait at all on this path, which is why a server that resets every connection produces a burst of attempts.

The fix I want is to move the wait out of the thread and into the queue. A job carries a not-before time and the job pool passes over jobs that are not yet due, while a waiter wakes when a queued job becomes due. `DownloadJob::initialize` then sets that time from `data_->settings().retryWait(failures)` against `data_->clock()`, and the sleeping `waitBeforeRefetch` and the `wake_` requests go away. I prefer this over keeping the in-job sleep with a shorter limit. A shorter limit still pins a thread, and a single scheduling point in the pool covers both rejected bytes and dropped connections. Routing the time through the engine clock also lets pool tests use a fake clock instead of real sleeps.

I also want each thread to report a failure once rather than on every attempt, so the log stays readable while attempts repeat. `execute` resets the per-attempt failure state, and I need to check how that interacts with the logging flag so a thread logs the failure and then only its count.

Edge cases I need to respect: a job that is waiting out its back-off must not count as a reason for an idle thread to give up. Interruption must still end a waiting thread promptly, now through the pool waiter's predicate instead of `wake_`. A job enqueued at the front but not yet due must not block later jobs that are due. Separately, the engine retries making the partial file with waits from `fileCreateRetryWaits`, and a stop during those waits has to end them rather than let `start` sit out the whole list. That code path probably needs a look to confirm it listens to stop.

The scenario tests should pin the behaviour down from outside. With every connection reset after zero bytes and no thread ramp, the run should be reported as paused after roughly thirteen failures. The request count for the file, less two, should land between 13 and 20, and the "Transfer failed" lines should number at most two per thread. For the rejection case, one thread and `recheckWait`/`recheckWaitLimit` of 1500 ms should check segments in the order 0, 1, 2, 3, 0, which proves the thread moved on while segment 0 waited. For the stop case I need a folder where nobody can create a file. As root that means setting the immutable flag through `FS_IOC_SETFLAGS`; otherwise it means mode 0555. The test skips where neither works and restores the folder afterwards.

In that stop test I set the second and third create waits to 30 seconds, wait until the "Try count" line has appeared once, call `stop`, and require that `start` returns non-zero within five seconds with still only one attempt logged. The pool itself gets unit tests too. One uses the fake clock to show a not-yet-due job is skipped until the clock advances. Another shows a real waiter wakes once a 50 ms delay passes.